The process manager widget currently owns the process list and the scheduler, so the scheduling logic cannot run without the window being built. The scheduling work should sit in its own object, and the window should only display it. Tests for the process editor need to build their fixture in that shape, matching how the program starts up.

In this fixture, SetUp adds the fake processes straight to the ProcessManager widget and calls RefreshRecords on it. So the widget holds the processes and does the scheduling itself. Once the scheduler becomes a ProcessManagerCore and the ProcessManager control only views it, this fixture has to follow. It should declare a ProcessManagerCore and build ProcessManager control{core}, with core declared first so that it is constructed before the control and outlives it. The fake processes go to core.Add, and after core.RefreshRecords the fixture calls control.ShowProcesses so the tree gets filled the way the program does it.

I could keep forwarding methods on the widget, but that hides the split and keeps the widget tied to process ownership. The other control test is changing the same way, through a refreshRecords helper. Here, SetUp is the only place that refreshes, so I'll call the two steps inline. The editor tests should still find the same processes and subjects in the tree. The TearDown that deletes frmProcessEdit::instance() stays as it is.